In the best-ball team formats, the results report prints a team's "Team Totals" row from the scored row. When a team is short of balls, for example because a slot is vacant, each missing ball counts as 99. The report then shows inflated hole values and totals that no one actually played.

The team row should instead show, for each hole, the value the team did play, marked with "*" wherever a ball was missing. A hole where no ball counted should show "-*". The nines and the grand total should be marked the same way, so readers can see at a glance which teams played short.

Right now the team row in RowsWriter copies r.team->row and passes it to hole_values. It then replaces the last cell with td(r.team->total). For a team that is short of balls, both of those carry the 99-per-missing-ball penalty that scoring uses for ranking. The ranking still needs that penalty so short teams sort below full ones. The display does not, and printing it shows readers numbers like 104 on a hole.

The scoring side is gaining per-hole missing counts and the helpers played_value, missing_total and played_total. So I can ask the team what it played without undoing the penalty myself. When missing_total() is zero I keep the existing hole_values path unchanged, so complete teams, including the stableford points rows, render as before. When it is nonzero I build the cells in a separate incomplete_team_values. It walks the 18 holes and leaves blank cells past hole_count. It sums out and in from played_value and tracks whether each nine had any short hole. A short hole prints its played value with "*", or "-*" when nothing was played there. Each nine's sum and the grand sum carry "*" if any hole in them was short.

I considered adding the marking to hole_values, but that function also serves member rows and the points display. It takes a plain array, so it has no access to the missing counts. A separate function keeps it untouched. The final cell is still swapped for the team's result, because the scramble-card teams' result can differ from the row sum. That cell now goes through team_total_text, which gives total when nothing is missing and played_total with "*" otherwise.

A test should cover a two-ball best-ball team where the first slot is vacant and only one golfer played. It should check that every hole cell, OUT, IN and total read the played values with "*". The footnote explaining the asterisk, which the test also expects, needs writing elsewhere on the page.